When kt350-sim is given a link path, it prints the slave device path on stdout before the symlink exists. A script that waits for that first line and then opens the link can fail or race. The printed line should mean that both the slave path and the requested link are ready to use.

Right now main() prints host.slavePath() and flushes stdout as soon as the host starts, and only then handles cmd.linkPath: it checks the path with QFileInfo, creates the link, and writes "cannot create link" to stderr if that fails. A caller that treats the first stdout line as the ready signal can open cmd.linkPath before it is there. The fix is ordering: print and flush after the link block and before the signal notifier is set up. I'd rather reorder than add a second "link ready" line, because callers already read just the first line, and a second line would change the output they parse. I'll add a short comment saying the link is created first, so nobody moves the print back.

If creating the link fails, the path is still printed once the error is on stderr, so a caller can fall back to the raw slave path. With no link path given, the printed line stays the same. A test should start the simulator with a link path, read the first stdout line, and check right away that the link exists and resolves to that slave path.